Setting a window or tray icon from a page currently decodes the image synchronously on the event loop. A large or hostile image can stall the whole shell, and the decoded image can be very large. Decoding should happen off the event loop and within bounds, and the call should still get an answer. It also needs to cope with the tray icon or window disappearing while its image is being decoded.

Right now the tray service's set_icon takes the looked-up TrayIcon by reference, calls image_argument to decode synchronously, and then calls tray.set_icon. Once the shared helper becomes with_image_argument, the decoder becomes callback-based and runs away from the caller. It hands the result back on the event loop after the handler has returned. By then the TrayIcon reference could point at a tray that is already gone. So I stop passing the reference. I capture the id by value and look the tray up again through call.app().tray_by_id(id) inside the callback. If the lookup fails, the call is rejected with the same "tray icon … not found" text used elsewhere. The window service gets the same re-lookup by label.

Rejections for missing, undecodable or unsupported images now come from the helper. The tray code only answers once the image has decoded. I also move the arguments.hpp include into sorted order. Tests should cover a few cases. A valid image still sets the icon. An image starting with "!" is rejected as invalid. A tray removed before the decode finishes gives a not-found rejection and no crash. The stub fake_decode calls done synchronously, so that last case probably needs a decoder that defers.